`tarnwick-calc` only accepts numbers. For `--minutes` I have to look up a video's running time myself, and for recalc's `--now-size` I have to work out the first encode's size in MB by hand. That makes it awkward to script the usual loop: encode once, then correct the bitrate from the size the first encode came to.

I want to be able to name a file instead:

- `--minutes-of FILE` takes the running time from a video's header.
- `--now-size-of FILE` takes the size of the first encode.

Both values are whole units, rounded up, the same as the window gives for a dropped file. A file that cannot be read should be reported by name and get its own exit status. On Windows, names outside the code page must still work.

Today `RunCommandLine` takes a span of plain strings. It rewrites a trailing `--x=` into the option followed by an empty word, then hands the words to CLI11. Each `Input` becomes a text option that fills `Command::values`, and it is required unless it has an `otherwise` fallback. `Compute` writes those texts into `OptionFields` and asks the window's logic for the result. Nothing can read a file. The footer documents exit statuses 0, 1 and 2 only.

I'll let an `Input` point to an optional `FileInput` descriptor: an option name, which fact it supplies (minutes or megabytes), and a help line. Only `--minutes` in both commands and `--now-size` in recalc get one. Before `Compute` fills the fields, a `ReadFiles` step calls `media::ReadMinutesAndSize` on each named file. It takes either `minutes` or `MegabytesRoundedUp(bytes)` and stores the decimal text in `values[i]`. Feeding the result back as text, rather than adding a separate numeric path, keeps one route through the window's parser. That matches what the fields hold after a drop on the window.

Required-ness changes for these two inputs. CLI11 can't express "one of two is required", so the number option and the file option each exclude the other. After parsing, I check that one of them is present. If neither is, I print "`--minutes or --minutes-of is required`" and return `kUsage`. Inputs without a file option keep the old rule.

File names are the awkward part on Windows. CLI11 only sees narrow text, which on Windows is in the code page and may already have lost characters. So arguments become `Argument` pairs of text and `std::filesystem::path`, with `WideArguments` filling both. The old string overload builds the paths with `PathFromText` and forwards to the new overload. The `--size=` split therefore has to run on `Argument`s and keep the native path in step. It also has to move before option registration, because `FilesGivenTo` scans the rewritten words for "`--minutes-of NAME`" and "`--minutes-of=NAME`". In the joined form I cut the native string at the same offset as the text, since the option name is ASCII. The option callback looks up the parsed text among those names to get the real path, and falls back to `PathFromText`. Two names with the same narrow text resolve to the first one. "`--minutes-of=`" becomes an empty word, so the file read should fail and report it. Also, every `Command` initializer needs one more `{}` for the new `files` vector.

Errors go through `FileErrorText` and `WriteNamingFile`, prefixed with the option name. On a console the name is written wide, so it shows whole. `ReadFiles` keeps going after a failure, so every bad file is reported, and then `Compute` returns `kFileError`, which the footer documents as 3. The footer also gains the supported formats, the "one form of each value" rule, the MB definition of 1,048,576 bytes, and a full two-encode example.

Tests should pin down the following:

- `--minutes-of` on a known file gives the same bitrate as the equivalent `--minutes N`.
- Sizes round up to whole MB.
- Giving both forms, or neither, exits with status 2.
- A missing file, or a folder, exits with status 3 and names the file with the option prefix.
- Two failing files are both reported.
- The `=NAME` form is accepted.
- Recalc with `--now-size-of` works.
- The wide-name case is probably worth a Windows-only test.